When a player tells a construction vehicle (MCV) or a trading vehicle (MTP) to unfold, they hear something only when the unfold is refused, and that refusal sound plays with no position, as if it came from nowhere. A successful unfold is silent for the owner. Both outcomes should be audible to the local owner and placed at the vehicle, so the player knows right away whether their order worked and where.

Right now `deploy` checks the cell and then branches. An MCV that passes `mayDeployYard`, or an MTP on rock or sand with no spice, goes on to unfold. Any other case plays `kSoundRefusal` at 0,0, and only if `u.owner == LocalPlayerID`. In the success branches, clients with `gNetMode != 1` return early and only the authoritative side removes the unit and creates the building. So the owner gets no sound when the order is accepted. I want a success sound in both unfold branches, placed before the `gNetMode != 1` early return. That way every machine whose local player owns the unit hears it, not only the one that builds the structure. I also want the refusal sound to play at `u.XCell, u.YCell` like the new one, instead of at 0,0.

Since three branches now check the same thing, I compute `heard` once after the grid check. A vehicle outside the grid still returns silently, as it does now. I add a constant for the unfolded sound, id 22, next to `kSoundRefusal` rather than using a bare number, and I replace the old inline comment with a short one above the function. What needs pinning down is this: in a test with a local-owned MCV on a valid spot, the unfold sound plays once, at the unit's cell, on both network roles. A unit owned by another player plays nothing. A refused deploy plays the refusal sound at the unit's position.